Writing a codeplug to a radio overwrites whatever the radio held, and nothing keeps a copy of it. A user who writes the wrong file, or the wrong radio, has no way back. The radio's old contents should be saved as a backup alongside the other automatic backups before the write begins. The backup's name should show which radio it came from, using the radio's first channel aliases. When the command-line tool writes several radios at once, these backups can land in the same second. Each one must still get its own file, and none may overwrite another.

Today the backup folder knows three kinds: read, write and exit. `save` builds a name from a timestamp, the kind and an optional "-N" sequence. It picks N by scanning `list()` for files that share the stamp, then calls `channelfile::save` on that path. `parseName` reads the same shape back and rejects anything it does not recognise. The scan and the write are two separate steps, and the write replaces whatever is already at the path.

I need a fourth kind for "what the radio held before a write", spelled "radio" in file names. The command-line tool's write path will probably save it from a keeper callback while the link runs. With several ports, several processes may do this in the same second. Each computes the same next sequence from its own `list()`, and the last `channelfile::save` silently overwrites the others.

Checking whether the path exists before writing still leaves a gap between the check and the write. So I take the name atomically instead. `open` with `O_CREAT | O_EXCL` either creates the file for this caller or fails with `EEXIST`, and on `EEXIST` I bump the sequence and try the next name. Any other errno becomes a runtime_error carrying the path and the message. After reserving, `channelfile::save` writes over the empty file. If that throws, I remove the reserved file quietly with the error-code overload and rethrow, so no empty backup is left behind. The same loop serves every kind, not only radio backups.

To tell radios apart, the radio kind gets a label made from the first aliases. Each alias is filtered to characters every file system accepts: A–Z, 0–9, '-' and '+'. Non-empty parts are each prefixed with an underscore. The underscore is the separator, so it is never kept inside a part, and "R/P_T*" becomes "RPT". A codeplug with no aliases gets no label. In `parseName` I split off the label at the first underscore before looking for the sequence dash, so "radio-3_CALL_RPT_LAST" still yields sequence 3, and a dash inside a label cannot be mistaken for the sequence. A label is accepted only on the radio kind. A "read_CALL" file is not one of our backups and stays unlisted. `BackupFile` needs a `label` member, and `backupKindName` needs the "radio" case.

Collecting the first aliases already happens in `summariseBackup`, so I pull it out into a shared `firstAliases(codeplug, aliases)`. The header probably needs a default for the count, since `aliasLabel` calls it with one argument. The new helper stops once it has enough aliases. `summariseBackup` therefore counts programmed channels in its own loop and then calls the helper, which keeps its previous results the same. The header and its callers still need a look for the new declarations and the enum value.

The test should pin down several things:
- A radio backup's exact file name, including aliases with stripped characters.
- A file already present at the next sequence forces the one after it, radio-3 rather than radio-2.
- The reserved-then-written file opens back to the same codeplug.
- A blank codeplug gives the bare "radio.vkx".
- A labelled non-radio file is ignored by `list()`.
- Listed entries carry the parsed sequence and label and keep newest-first order.
- `backupKindName` returns "radio" for the new kind.